Several places in the client turn JSON fields into numbers, and each one does it its own way. Most carry an identical private copy of the same "number, or a number sent as text" parser. The positions panel uses a looser variant that does not trim whitespace and falls back silently. All of these should read numeric fields the same way, so a price, P&L, side or spread sent as a string is understood identically everywhere. Any later fix to that rule should then apply in one place.

Position valuation has a file-local numberOf in its anonymous namespace. It returns the value for a JSON double, and for a string it trims it and parses it with toDouble. It yields nothing when parsing fails or the value is some other type. numberOr, isBuyPosition, valuePosition and the tracker-entry field lambda all rely on it. The same function body sits in the positions model, the symbols store and the spreads store. The positions panel's numberIn differs: it parses strings without trimming and calls toDouble on everything else, so the rule has already drifted.

I will move the function into one shared helper under client/app, named jsonNumber, and include it from every caller. Each private copy goes away. I am not putting the shared version in one of the stores, because valuation, the model, the panel and the stores should not depend on each other just for parsing. The behaviour must stay exactly what the copies did today. Each one-line call site then changes only by name. Comparisons such as isBuyPosition's optional == 1.0 still read a missing or unparsable side as not a buy. The value_or fallbacks stay where they are. numberIn becomes the shared function with value_or(0). That is hardly a change for the panel: padded numeric strings already parsed before, since QString::toDouble ignores leading and trailing whitespace.

Tests for the shared helper should cover a plain double, a numeric string, and a string with surrounding spaces. A non-numeric string and a null or bool should give no value. A valuation test should also confirm that a string "1" side counts as a buy, and that string current_price and pnl still produce a mark.